Building a dictionary today requires handing the builder the whole search workbench, even though it only needs the dictionaries folder, the output, the status, the loaded dictionary and the build options. The dictionary code should depend on just those pieces, so it can be built, loaded and tested without the search side.

BuildDictionary takes a Workbench& and reaches into it freely. It uses DictionariesDir, out, state.StatusMode, dict, buildOptions and fatal, and it calls SetDictionaryState. That ties the dictionary layer to search/workbench.h. The loader and scanner do the same. I'll give them a narrow DictionaryJob, forward-declared in this header and passed as const&, that carries only those references plus an events hook for showing state, FatalStop and IsFatal. I could instead pull an interface out of Workbench, but that still couples the header to the search side. The build options become a pointer that may be null, and a null pointer reads as 0. The header comment should stop mentioning the workbench.

Every caller needs a change: the builder, LoadDictionary and ScanDictionaries, which now also takes the list it fills, plus the test fixture. Tests should pin down that a job built with null options builds with options 0. They should also check that the failure messages, the "FALLITA" lines and the fatal state behave as before.